A run on a single gauge can act as if Ctrl+C had been pressed: it may stop waiting for gauges, or abort its jobs, even though no stop handler was installed for it. This probably happens when an earlier run on several gauges in the same process left stop requests counted. Stop and abort requests should count only for runs on several gauges. On one gauge, Ctrl+C and SIGTERM should end the program as before.

Run computes whether the command covers several gauges with SeveralGauges and installs the stop handlers only then, in a local variable. Tick, however, sets abort_ whenever StopRequests() is at least 2. Stopping() returns true whenever StopRequests() is above 0. Neither of them checks whether this run installed the handlers. On a single gauge, Ctrl+C still ends the process through the default action. But if the count is left over from an earlier several-gauge run in the same process, a single-gauge run reads it as its own. I still need to check whether RestoreStopHandlers resets the counter; probably it does not. A test that drives several runs in one process, like the long watch run that raises SIGINT, is where this is likely to show.

I will make the flag a member, stoppable_, set in Run before the handlers are installed and before any job starts. Tick and Stopping will then gate on it. Resetting the counter inside RestoreStopHandlers is an alternative, but the counter is global state shared with the signal handler. Gating on what this run actually installed is clearer, and it also covers any stray count from elsewhere. The flag is written once on the main thread before any job starts, and only the main thread reads it. A plain bool is enough; abort_ stays atomic. A test should run a several-gauge command, raise SIGINT to end it, then run a single-gauge command in the same process. The second run must finish normally, without being stopped early or aborted.